In a cross report, when a project code and its name are both grouped row headings side by side, the total row puts a sum under the name column as well as under the value columns. Summing a text column makes no sense and clutters the sheet. The name column (and the code column) should get no column total. The hour columns and the row-total column should still get one.

In the workbook test, the total row of a cross report currently holds "=SUM($B$7:$B$8)" under the Name column. So the cross writer probably puts a column sum under every column after the first, whatever that column holds. The fix I want is to write column totals only under the value columns and the row-total column. Grouped heading columns stay blank, and a heading set to summed still counts, as the existing ASummedRowHeadingIsANumberInTheRowTotal test shows. Where the cross writer makes that choice still needs a look. I would rather key it on the field's role or grouping than on whether the column looks numeric, because a numeric-looking code is still a key.

Alongside this, the plain report should accept two grouping fields that share one numGrouping. So readFields counts distinct level numbers instead of grouping fields. Each Level keeps a list of group columns. WriteGroupLevel adds one IS condition per column, and ORDER BY joins the sorted columns in field order. A new cross test pins the behaviour: Project and ProjectName as grouped headings, one Employee column, and two entries. Rows 5 and 6 carry row sums. The last row is blank under the first two columns and has sums under the value column and the total column.